When an update run is killed half-way through putting files in place, the installation stays broken. Originals sit in the backup folder, their targets are missing or already replaced, and half-written temporary files are left lying around. The next run does nothing about it before it talks to the server, and the server may be gone for good. A run should first finish or roll back whatever an interrupted run left, so that no file is ever missing.

Today `put_in_place` keeps a `Placed` list of targets and their backed-up originals, plus the folders it created and one pending temporary. Its `roll_back` lambda walks that list in reverse, renames originals back and then removes the backup folder. All of that lives only in memory. If the process dies, nothing records which files were swapped, so the next run cannot tell a committed copy-over from a half-done one. It also leaves `.new` files and the staging folder behind. I want the replacement to follow rules that can be read back from disk, so I am moving it into a shared `core/common/file_replacement.h`. Then a fresh run can recover from the backup folder alone. The in-run rollback and the recovery after a kill share one procedure, which is better than keeping a private in-memory list here.

The run itself gets a `replacement_log()` helper that adapts `UpdateLog` to the library's info and error callbacks. There is also a free `recover_installation`. It calls the library's recovery, removes staging and stray `.new` files, and returns false when an original could not be put back. In that case the run must leave the folder alone. `run_updater` should take the installation lock and call this before reading the update host.

Tests should cover several cases. When there is nothing to recover, nothing changes. An original left in the backup by an earlier updater, with its target missing, comes back. An original that was kept, whose target was already replaced, returns while another file's half-written `.new` goes away. An original hard-linked into the backup before its target was replaced is also handled. A committed copy-over keeps its new files. An original that cannot return stays in the backup and the call reports false.